Today a key file can ask Argon2id for up to 1 GiB of memory and, separately, up to 64 passes, so a damaged or tampered file can make a single unlock take seconds and gigabytes. The application only writes 64 MiB with one pass. Key files asking for much more total work than that should be refused as invalid key data before anything is derived. Files written with the application's own costs must still read.

Right now CheckArgon2Params checks each cost on its own: threads between kMinThreads and kMaxThreads, memory between 8 KiB per thread and kMaxMemoryKiB (1 GiB), and iterations up to kMaxIterations (64). Each field can be in range while the combination is huge. A single flipped bit in the memory or iterations field of a normal file can land far above the usual cost and still be accepted. What matters is total work, roughly memory times passes. So I want a limit on that product, tied to the defaults: four times kDefaultArgon2Params.memory_kib times its iterations. Simply lowering the two separate caps doesn't work. Either they stay loose enough that 256 MiB times 64 passes still gets through, or they become so tight they refuse reasonable mixes such as less memory with more passes. The memory cap on its own becomes that same figure with one pass, 256 MiB. A static_assert makes sure the defaults always fit.

Inside CheckArgon2Params the per-field checks stay first and the product check comes after them. I compute the product in 64 bits so that memory near 2^32 times 64 cannot wrap. The error message reports both fields and the limit. kMaxMemoryKiB is stored as 32 bits, but 256 MiB in KiB fits easily. Tests should check the exact edges: 4096 KiB times 64 reads and 4097 times 64 is refused; 256 MiB times one pass reads and times two is refused. They should also check that single-bit flips of a file written with the default costs either stay within four times the normal cost or are rejected with ErrInvalidKeyData. Other users of kMaxMemoryKiB probably still need a look.